When the cloud settings sheet is being edited, the pairing code requests read the live backend values as they are typed. A request can then reach half-edited or unsaved values, possibly with a session the old backend issued. Pairing requests should use only the backend values that were applied at start or saved, so unsaved edits never leak into network calls.

Both `refreshPairing` and `refreshPairingWithoutBusy` take `m_backend`. That member holds the live values, which the settings sheet edits in place. The user can change the fields at any moment, so a pairing renewal can go to a backend that is only half typed. The `CloudSession` it sends may also belong to the previous backend. Elsewhere the model now keeps `m_applied`, the values in use, which change only at apply or save. Sync and `prepareConnection` already read from it, so the pairing paths should do the same.

In `refreshPairingWithoutBusy` I copy `m_applied` into a local `backend` before the `co_await`, matching `refreshPairing`. A save that happens during the await then cannot change what this renewal uses. I could have added a `hasUnsavedBackend()` check here the way `syncNow` does, but the request only needs the applied values, so that is enough. A test should edit `m_backend` without saving, trigger a pairing refresh, and check that the request goes to the applied backend.